The JSON output of a property look-up gives only the value as the window shows it, in the book's unit. A caller cannot get the SI value, and cannot tell which book table or rows a result came from, or whether a corrected cell was used. The table and JSON formats also build their texts along their own path, apart from the checked library call. JSON results should carry the SI value, the SI unit and the source: the table, the rows and whether it was corrected. The fluid list should name each category's table. All formats should read as the library reads.

Today every writer is built from a `FluidRef`, which is an entry plus a category index. `WriteResults` calls `fluid.entry->lookUp(t)` and passes the raw `SlotValues` to `Row`. The table and JSON writers then rebuild each label themselves. `LabelOf` fills a char buffer through `PutLabelText`. JSON decides null, "infinite" or a number from `MarkerOf` and parses the number out of the text with `DecimalValue`. Names come from `listText`, and units from `ShownProperty::unit`. Nothing in this path knows the SI value of a property or which book rows it came from, so the JSON cannot report them.

The new checked library call already does this work. `LookUp(fluid, t)` returns a reading whose properties each carry an id, name, symbol, state, book text, book unit and SI value, and the reading carries a `Source` with its table, rows and corrected flag. The fuzzer checks that this reading agrees with the labels within the range. So the table and JSON writers should read from that call rather than keep a second label path. That way the library and the command line can no longer drift apart. `Row` then takes only `t`, and each writer holds a `const Fluid&` and looks up what it needs itself. The `FluidRef` and the cached `columns_` in the table and JSON writers go away. The table writer still needs the name and symbol widths, so it takes them from `Shown(CategoryOf(fluid))`.

CSV is the exception. It exists for very large runs, and building a reading with strings for each row would cost too much, so it keeps the slot path through `LookUpSlots` and its precomputed suffixes. Its output should stay the same. `ColumnsOf` now takes the fluid and finds its category itself.

In JSON, each property gains "si" next to "value". Both go through one helper, so NoValue gives null and Infinite gives "infinite" in either field. "value" is still the decimal read of the text, so "184.6E-7" stays 1.846e-05 rather than the unrounded double. Each row gains "source" with the table, the rows as numbers and the corrected flag. The head gains the category's "table", and each property description gains "siUnit", while "unit" becomes `p.unit.book`. The fluid list in JSON also gains the table. `listText` becomes `name` throughout the list writers. `DecimalValue(text)` is still evaluated for "----" and "INFINITE" even though its result is then ignored. I need to confirm it handles those texts without trouble.

The reading is taken with `.reading()` on the result. That is only sound if every temperature reaching `WriteResults` has been range-checked already. The request path probably does this, but I should verify it before relying on it, and the comment on `ReadingAt` should state the assumption. Holding `const Fluid&` instead of a copied `FluidRef` assumes the catalog's fluids outlive the writer, which is probably true of static catalog data. The table writer now prints `bookUnit` from the reading, which should match the old unit column.

Tests should pin the new JSON shape on a known fluid and temperature: the "si" number, "siUnit" in the head, and the source table, rows and corrected flag. They should cover a cell showing "----" and one showing "INFINITE", with null and "infinite" in both fields. They should also check that CSV and the table output stay the same for existing cases, and that the list JSON now carries each category's table.